Two problems with database connections. First, any program we start while a PostgreSQL connection is open, such as a viewer, inherits a copy of the connection's socket. If that program stays open after ours exits, the server keeps the session and its locks alive. Second, if the thread that watches statement time limits cannot be created, the operation fails as it should, but afterwards a lost connection is never reopened again. Started programs should hold none of our sockets, and reopening should keep working after such a failure.

When a connection opens, Connection::open keeps its own copy of the libpq socket in m_watchSocket by calling dup on PQsocket. dup does not set close-on-exec, so every child started through QProcess gets that descriptor too, and the server sees the session as alive while the child lives. libpq's own socket is probably already close-on-exec, which leaves our duplicate as the one that leaks. Duplicating with fcntl and F_DUPFD_CLOEXEC gives the same kind of copy with the flag set in one call. That is better than calling dup and then setting the flag, because another thread could fork in between.

In guarded, m_depth is raised and then the watch is created and armed before runThenAlways starts. If make_unique for StatementWatch or arm throws, for example because the watch thread cannot be spawned, leave never runs and m_depth stays raised. Reopening depends on depth, so it is turned off from then on. The fix is to move the creation and arming of the watch inside the work passed to runThenAlways, so that leave always runs. Leave then has to check that m_watch exists before it calls disarm, since the failure may happen before the watch exists.

Two tests should pin this down. One runs ls on /proc/self/fd in a child process while connected and checks that the output shows no "socket:" entries. The other makes thread creation fail by setting the default pthread stack size to an impossibly large value with pthread_setattr_default_np. It checks that open throws, restores the usual default, restarts the server, and checks that a later run reopens the connection and can query the table t.